Stroking curves into an RGB picture costs too much on the common case of a solid, undashed stroke. Every column goes through the general per-sample routine built to handle dash gaps inside a column, including a scalar coverage pass over each row. Long or noisy curves, with many columns and tall spans of rows, make this add up during redraws. The solid case should become noticeably cheaper while producing the same antialiased pixels as today, including at the curve's ends and at clip edges. Dashed strokes should keep their current behaviour.

In strokeCurve, each column takes either two or four vertical samples, depending on perHalf. For each sample it works out a centre from the curve points in ys and a half band from halfWidth times the secant. It then records lowest and highest bounds, builds a per-row cover array and blends each row. The blend clamps the level to 0..255 and maps 255 to 256, so a full level blends exactly as a plain blend and 0 leaves the pixel alone with no branch. All of this runs even when the column has no dash boundary in it, which is the usual case. In that case cut stays false and the samples are simple intervals.

For that uncut case I want a separate path that does the sampling and coverage with SSE. The four samples go into lanes as tops and bottoms. When perHalf is 2, the centres are y0 and y1 moved a quarter and three quarters along their segments, with bands b0, b0, b1, b1. Otherwise two midpoints sit in lanes 0 and 1, and lanes 2 and 3 get a zero band. The overlap of an interval with a row is max(0, min(bottom, rowBottom) − max(top, rowTop)), so a zero-width interval adds nothing. That removes any need for a per-lane count. Four rows at a time then get the summed overlap, scaled by 255 times intervals.weight, rounded and truncated to levels. I still need to check that the general path also sums weighted per-sample coverage rather than taking a union. If it does not, the solid columns would shade differently from before.

I could also try to vectorise the existing cover accumulation and keep one path. But that code has to handle the dash cut, where the samples and intervals change. Folding that into fixed lanes would make the cut handling harder to follow. So I keep the general path for columns with a cut and add the fast path with a continue ahead of it. To keep both paths identical at the pixel level, I move the clamp and the 255-to-256 rule into a shared blendLevel helper. Both paths call it, and the general loop becomes a single call.

Edge cases. For a column that is not a whole column of the curve, samples outside [first, last] must not count. I compute each lane's x from xc and mask the band with an and of the two compares, so masked lanes become empty intervals. The row range comes from the min of the tops and the max of the bottoms, floored and ceiled, then clamped to clip.getY() and clip.getBottom(). If r1 ≤ r0 nothing is drawn. Rows run in groups of four while the range may not be a multiple of four. The inner store loop stops at rowTo, so extra computed levels are never written, and the line pointer only moves for rows actually blended. Levels above 255 from rounding or overlapping samples are clamped inside blendLevel.

The SSE intrinsics need the right headers and a target that has them. The file probably already includes them, since it uses these types elsewhere, but I should confirm. std::array, std::min_element and std::max_element need their headers too.

A test should stroke solid curves and check the pixels against the result of the general per-row path, or against stored expectations taken before this change. It should cover both perHalf settings, curves that start or end partway through a column, row spans whose length is not a multiple of four, clipping at the top and bottom, steep and flat segments, and very thin strokes. Dashed strokes should stay pixel-identical.